The preprocessor reads every source file as CP932. In UTF-8 files, some bytes inside multibyte characters get treated as Shift_JIS lead bytes. That swallows a following backslash or brace and breaks comment stripping and macro and brace expansion. UTF-8 files should be handled correctly, and CP932 files should keep working as they do now.

The passes now take the file's detected encoding, so expandMacros and expandBraces each get an Encoding argument. This benchmark file calls both passes, and it has to follow the new signatures or it won't build. Its input lines are plain ASCII MML, so neither encoding changes what gets expanded. I'll pass Encoding::kCp932 in both calls. That keeps the benchmark on the same per-byte table path the old code used, so any numbers stay comparable with earlier runs.

I could also add UTF-8 variants of MacroPass and BracePass. They would exercise the kPlainUtf8 table and characterLength. For now, though, the point is to keep the benchmark compiling and its measurement unchanged. The byte counts in SetBytesProcessed stay tied to line.size(). The correctness of the encoding handling belongs in the unit tests, such as the stripComment cases with "ず" followed by a backslash, not in the benchmark.